The LoggerBridge test only checks that the logged function field contains "LogOneOfEach". That would still pass if plog stored a mangled or truncated name. The test should pin the exact function string the bridge produces, so a regression in how names reach the log record is caught. Today that is impossible because the helper sits in an anonymous namespace.

Right now the logging helper LogOneOfEach and g_errorLine live in an anonymous namespace. The test asserts only that error.function contains "LogOneOfEach". It also checks that error.file equals error.function, so the file field carries the function name. I want an exact equality check. But the function name plog records for something inside an anonymous namespace does not come through whole; plog would not keep it intact in the function field. So no stable exact string exists to compare against. The fix is to move the helper and its global into a named namespace, qz::test. The expected value then becomes "qz::test::LogOneOfEach", and I leave a comment explaining why the namespace is named.

The tests themselves can stay in an anonymous namespace. I pull g_errorLine and LogOneOfEach in with using-declarations so the test bodies need no other edits. The line, severity, message and instanceId checks stay as they are. Because error.file is compared to error.function, the file field is now effectively pinned to the exact name as well.